Downmixing interleaved audio blocks to mono is slow for stereo input, which is by far the most common case. The general per-frame loop that handles any channel count does not get vectorised. Stereo conversion should be faster, and the output must stay the same.

Right now convert_block handles every channel count with one loop. It computes each frame's start as p + k * channels * sizeof(T), sums the samples with sample_to_float(load<T>(...)), and then divides by divisor. Because channels is only known at run time, the inner stride and the trip count are variable. The compiler probably can't turn that into straight-line SIMD code. I want an early branch for channels == 2 that keeps the same output buffer and frame count. With a fixed stride of 2 * sizeof(T), it reads sample 2k and sample 2k+1, adds them, divides by 2.0f, and returns. I'd rather specialise on this one constant than template on the channel count, because stereo is the case that matters and the general loop stays as it is for everything else.

The result should match the general path: load, convert, sum in float, divide by 2. A test should feed the same stereo block through both paths and require identical output. That includes a block whose byte count isn't a whole number of frames, because frames already truncates. It should cover every sample type T, plus one mono or multichannel case to confirm the fallback is unchanged.